Deep links always resolve against the fixed home address built into the program, "/business/app/" on the service domain. When the main window is configured with a different home, links still land under the shipped path and are checked against it. Deep links should resolve below, and stay confined to, the home the program is actually configured with.

Today resolve_deep_link parses the compiled-in HOME_ADDRESS as its base. It can return BASE when that parse fails. stays_below_home then checks the result's path against HOME_PATH_PREFIX. Both constants live in the service header, so the configured home address of the main window never reaches the router. I'll make the home a parameter. resolve_deep_link takes a Url, and stays_below_home checks against home.path(). The caller, route_deep_links, gets the home from home_address(app). When there is none, it reports BASE itself, which keeps that reason word meaningful. I'll drop HOME_ADDRESS and HOME_PATH_PREFIX from the service header rather than keep them as defaults, so nothing can quietly fall back to the shipped path.

The home has to end in a slash, or relative rests would replace its last segment. I'll note that in the header comment. The fuzz harness in this file builds its own home from SERVICE_DOMAIN and "/business/app/" and passes it in. It also checks the prefix against that local path. The tests need their own home constant in test support, and the regressions call sites need updating. A new test should set the home to another path. It should pin that an ordinary link resolves below that path with the link's query and fragment. It should also pin that a link to the shipped home address is now rejected with "escape".